When the current connection is replaced, for example after a break or a fallback to another connection, the orders that earlier sessions sent stop being followed in the orders stream. Their status updates are lost. Orders should keep being followed across connection changes, so that replacing a connection never silently drops order tracking.

Right now the order watch held in m_orderWatch is a child of the current connection m_connection. It only follows the orders that this connection's session sent. When detachConnection runs, it stops the connection's replies and also takes away everything that session followed. So every replaceConnection or fallback throws away the order tracking, even though the orders themselves still exist on the other side. The cause is the ownership: the watch's lifetime is tied to a single connection.

I want the watch to follow the orders of all sessions and to live in the orders stream of the current converter, which is probably held in m_converters, not under the connection. detachConnection then only stops replies. The code that creates and parents the watch needs to move with this, and the comments on detachConnection and m_orderWatch have to say the new thing. The QPointer still guards the case where the converter changes. A test should send an order, force a connection replacement, and check that later updates for that order still arrive.